The tip-line message kinds of the login dialog (network error, code sent, code wrong, account wrong, terms not ticked) sit in a plain enum at namespace scope. Its short, generic enumerator names like NetworkError and CodeSent leak into every file that includes the header, where they can clash with other names. They should belong to the login dialog.

The header declares TipsType02 as an unscoped enum at global scope, just before the QLoginForm class. Because it is unscoped and global, NetworkError, CodeSent, CodeWrong, AccountWrong and TermsUnticked all become global names wherever the header is included. Names this generic can easily collide with other enums or constants in the project or in Qt-based code. The enum only describes what QLoginForm shows on its tip line, so I'll move it into the public section of QLoginForm. I'll keep the values 0 to 4 and the comments as they are.

An enum class is another option, but it would force explicit casts wherever the values are used as ints, and it would change how every call site spells the values. Nesting the enum in the class keeps the implicit int conversion and only adds the QLoginForm:: qualifier outside the class. Inside the class's own members nothing needs to change. Any code outside the class that uses TipsType02 or its enumerators, such as tests or other forms, probably needs a look and must gain the QLoginForm:: prefix. A build of those users is the real check. A test can assert that QLoginForm::CodeWrong still equals 2.